The WindowLooks tests leave global state behind between cases. The roster persists after teardown. The loop in EveryLineOfABoutIsDrawnWholeUnderTheLongestNames also leaves the bout runner and game random pointing at a generator and stage that have already gone out of scope. Each test should start clean so leftovers cannot leak into the next one.

The fixture's teardown already clears the game random with setGameRandom(nullptr), unloads every window and resets program ending. It never resets the roster, though. Any names or entries a test puts into theRoster() survive into the next test, and then results probably depend on test order. I'll assign a fresh default Roster to theRoster() in teardown, alongside the other resets, so each case starts from an empty roster.

The about-screen test loops over several bouts. Each pass sets up its own generator and stage, and at the end of the pass it only unloads windows and resets program ending. The bout runner and game random keep pointing at per-iteration objects that are about to be destroyed. The next iteration, or teardown, could then touch dangling state. Clearing them with setBoutRunner({}) and setGameRandom(nullptr) at the end of each pass closes that gap. Teardown still runs for the last pass anyway.